When a MusicXML track has more than 32768 items, ties, slurs and lyric syllables that fall past that point are stored with an item index that wraps round and lands on an unrelated earlier item. Such arcs and syllables should be left out and reported in the import report, with a count and the first measure they occur in. The notes themselves should still be imported.

A location names an item with a 16-bit index, so an arc or syllable can only point at the first 32768 items of a track. A track can hold more notes than that, and the importer probably narrows the item position straight into the location. Anything past the limit then wraps round onto another item, which silently corrupts the score. The notes have no such limit, so I keep all of them. Each arc or syllable whose item index will not fit I drop and count, remembering the first measure where this happens. Clamping the index or refusing the whole import would both be worse: one is still wrong, the other loses good data. The import paths that build format records and lyric items both need the check, and the report needs two new messages. Each message gives a count and the first measure, for example "1 ties and slurs past the 32768th item of a track dropped (first in measure 8200)", and the same wording with "syllables".

The test builds 8200 measures of four quarter notes, which gives 32800 notes. The last measure ties its first two notes and puts a lyric on the second. That tie and syllable sit just past 32768. The expected item count, 8200 × 5, probably includes one non-note item per measure, such as a barline; I need to check how measures are laid out in items. The test asserts that every item is present, that there are no format records and no lyric items, and that both report lines appear with count 1 and measure 8200. This pins down that nothing wraps onto an early note.